When the program starts without HOME set (run as a service or under a cleared environment), it takes an empty string as the home folder. It then tries to make the per-user folder ".tulmora" relative to the root folder or wherever the join puts it, instead of in the user's real home. The program should find the user's real home folder even when HOME is missing or empty. It should never fall back to the root folder, so that settings, documents and logs land where the user expects.

Today LoadAppSettings reads HOME with std::getenv and, when it is null, uses an empty string. That empty string is joined with kUserFolderName, so the per-user folder ends up somewhere other than the home folder, probably at the root or relative to the working folder depending on how Join treats an empty base. An empty but set HOME behaves the same way. Only when making the folder fails does wxGetHomeDir take over. The cause is trusting the environment alone.

I'll give the lookup its own function, UserHomeFolder, declared in the header so other code can share it. It returns HOME when that is set and non-empty. Otherwise it asks the password database through getpwuid_r for the process's uid, and returns empty when neither gives an answer. I use getpwuid_r rather than getpwuid so no static buffer is shared. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing usable. On ERANGE it grows by doubling until it reaches 1u << 20. An entry whose pw_dir is null or empty counts as no answer.

When the lookup still comes back empty, for a user unknown to the database, LoadAppSettings uses AbsolutePath(".") so the folder sits in the start folder rather than the root. The existing wxGetHomeDir fallback stays for when the folder cannot be made. The header's step-2 comment needs updating to match. A test should pin down three cases: HOME set wins, HOME unset or empty falls back to the passwd entry, and the result is never the root folder.